The program speaks each screen and step to the screen reader, but nothing else can hear what is said. A read-aloud feature needs the same texts, at the same moments and once each, so that spoken feedback matches the screen reader exactly.

Today the speaking code picks one of VoicesPerScreen voices per window, rotating through them, and calls say(text) on it. That is the only place the final text comes out: after speakable() has rewritten it, and after the once-per-screen-and-step timing has been settled. Read-aloud will be installed from Program from a setting. It should not repeat that timing logic. It should be handed exactly what the screen reader gets. So I expose a single hook in this header, setSpokenListener, taking a std::function. It is stored in a file-level variable and called right after the voice's say.

One listener is enough for now. Passing an empty function removes it, which teardown and tests will need. The call is guarded so that an unset listener costs nothing. The header needs <functional>.

A test should install a listener and drive a screen and a step. It should then check that each text reaches the listener once, in its speakable form. It should also check that no calls arrive after the listener is cleared.